There is no way to learn what writeModel would write without it touching the disk. A caller such as a dry run, a check-only mode or a test needs the model's three output files, already validated, with the same error messages, so it can inspect or compare them before anything is written.

Today writeModel with WriteOptions does everything in one function. It checks the model name, rejects a polytope with no vertices, builds the output files, runs the check, and fails with "not writing <name>: <problem>". Only after all that does it create the directory and write. The building and checking are useful on their own, but they cannot be reached without the filesystem step, so any caller that wants the files has to write them first.

I'll split it at the point where validation ends. The first half becomes modelFiles, which hands the finished vector of model::OutputFile back through an out-parameter. writeModel then calls it and keeps only create_directories and the writing. This is better than adding a dry-run flag to WriteOptions, because the validation logic stays in one place and every error message stays the same. The header needs model/output_file.h and a declaration that documents the file order: normals, polygons, vertices. The out vector is only assigned on success. Tests should check that modelFiles returns that order, that it returns the same errors as writeModel for a bad name or no vertices, and that it creates no directory.